Checking a checksum list from the command line reads the entire list into memory before the first file is hashed, so a list with hundreds of thousands of lines costs memory in proportion to its length, and no verdict appears until every line has been parsed. I want `--check` to work through the list a bounded batch of lines at a time, with steady memory use whatever the list's length. Every line must still get its verdict in order, lines past the first batch included, and the exit status and summary counts must stay correct.

Today `ChecksumChecker::Check` opens a local `HashFileReader` and loops `Next(entry, true)` until it stops returning a line. It pushes every entry into `m_entries` and sets bits in `m_kinds` for each digest kind seen. Only after that, and after reporting a failed read, does it start `CalcRun(*this, CalcRun::Stop::Ignored).Restart(1)`. `RowPaths(from)` then only slices up to `RoundRows` (65536) paths out of the full vector. The list is held whole, even though the run already asks for rows one round at a time.

I can exploit that round structure and have `RowPaths` pull lines from the reader instead of slicing a vector. The reader becomes a member (an optional, so each `Check` can `emplace` a fresh one). `RowPaths` records `m_offset = from - 1`, clears `m_entries` and `m_kinds`, and reads until it has `RoundRows` paths or the reader stops. It stores the last status in `m_status` so a finished or failed reader is not called again. `RecalcRow` then indexes `m_entries[row - 1 - m_offset]`. This relies on the run requesting the next round only after the previous one is fully recalculated, and on `from` following on from the rows already handed out. I need to confirm that in `CalcRun`. Since `RowPaths` is const, `m_status`, `m_offset`, `m_entries`, `m_kinds` and the reader must become mutable in the header, and the reader's include moves there. I considered keeping the read in `Check` with a bounded buffer, but the run's own round request is the natural place to pull more lines.

Some behaviour shifts. `m_kinds` now describes only the current round, so `UncheckedKinds` judges an entry against the kinds seen in its own batch. I need to check that this still gives the intended verdicts. A read failure is now found after the run, so the complaint comes after the earlier lines' verdicts have been printed. `Check` still returns false in that case, and skipped lines are added to the tally once the run ends. `Check` must reset `m_status` to `Line`, clear entries and zero the offset, so a second list starts cleanly. The loop condition has to test the size and the status before calling `Next`, so no line is read and then dropped.

The test should use a list longer than one round, say 70000 identical OK lines followed by one line whose path holds two spaces and whose digest does not match. It should pin down exactly 70000 OK verdicts, output ending with that last line marked FAILED (so the row offset past the round boundary is right), exit code 1, and the summary reporting one change.